Two keys on a desktop keyboard misbehave. A typed "," is always taken as the decimal point, even in locales where the point is "." and "," only groups thousands. There, someone typing "1,980" gets 1.98 instead of 1980. Backspace acts as CE: with default settings it wipes the whole entry, and in every mode it flashes the CE key. It should remove the last typed digit, whatever CE is set to do, and flash no key, because no key on the calculator does that. Typing a comma where the locale uses "." should do nothing.

Today `TypedKey` maps both "." and "," to `KeyId::Point` without looking at the locale. `PhysicalKey` returns the typed key as soon as `TypedKey` gives one. In ja_JP or an English locale, "1,980" therefore turns into 1.98. Backspace reaches the session as `KeyId::ClearEntry`. The old tests pin this down: with default settings "12" plus Backspace shows "0", and with `ShiftKeyFlg` set to 1 it shows "1". Both cases flash ClearEntry. What Backspace does depends on the CE setting, and it always flashes a key the user never pressed.

The comma fix is simple to state. "," means Point only when `QLocale().decimalPoint()` is ",". Otherwise it is a grouping mark and should do nothing. There is a trap, though. If `TypedKey` just returns nothing for such a comma, `PhysicalKey` falls through to `CommandOfKeyCode(code)`, and the comma's virtual key code (0xBC) might map to something. So `TypedKey` also needs to report that it consumed the character. `PhysicalKey` then marks the event as typed and returns nothing, without trying the key code. I read the locale at key time and do not cache it, so a change to the default locale applies to the next keystroke.

Backspace is harder. Its action, removing the last digit, is not a calculator key, so `std::optional<KeyId>` can't express it. I change `KeyInput::OnKeyDown`, `OnKeyUp` and `PhysicalKey` to return `const Command*`. A command can carry `key` or leave it empty. I could add a pseudo-key to `KeyId` instead, but then every layout and flash table would need to know about a key that isn't drawn anywhere. Callers then run the command and flash only when `command->key` is set. `CalculatorWindow` gets a `Press(const Command&, int)` overload for this, and the test calls `session.Run(*command)` instead of `RunKey`.

The tape has to follow along. The digit drop belongs to the number being typed, so `PartOfNumber` should accept it alongside Sign and ClearEntry. Otherwise a correction or check would treat a Backspace as ending the entry. A correction also reads its number the way a paste does, so "1,980" means 1980 there as well. That keeps grouped text consistent across the app. I should look at whether anything else still consumes `optional<KeyId>` from `KeyInput`.

For the tests, each sequence gets a locale that defaults to ja_JP, whose decimal point is ".". The test sets it with `QLocale::setDefault` before feeding events and restores `QLocale::system()` at the end. The checks are EXPECTs, not ASSERTs, so the restore runs even when a check fails, and other tests see the system locale. The old "CommaIsThePoint" case splits in two. The first is 1 , 9 8 0 + 2 = under ja_JP, which must show "1982" and flash neither the comma nor anything else beyond the digits, Add and Equals. The second is the old 1 , 5 under de_DE with the same expected "1.5" and Point flash. The display stays "1.5" there, which confirms the display format does not follow the locale. The keypad decimal keeps its existing case: it is the point whatever it types.

For Backspace, the default-settings case becomes 1 0 0 + 1 2 Backspace, expecting "1" and no flash for Backspace. This shows it drops one digit of the current entry and leaves the pending 100 alone. A second case with `ShiftKeyFlg` 1 shows the same result for "12" plus Backspace, so Backspace no longer depends on how CE is configured.